In the listing editor, a picture's file on disk is named after its slot number. After "Poista kuva" moves the slots, clicking the preview can fetch the picture that was just taken off the listing, and a later fetch can overwrite another picture's file. While a picture downloads, the user can still save, clear or replace the listing. Closing the editor does not stop the download. A click also fetches whatever address the row holds. A removed picture should never come back, either by a click or when publishing. The editor should wait for its download, and closing it should stop the download and drop the picture. A click should fetch only from the marketplace's picture hosts.

Today `Image1Click` looks up the address by indexing the grid row's Imageurl cell with `current_picture - 1`. It then calls `kuvanhaku` with the slot number, and the file lands at "vki<number>_<n>.jpg" in the pictures folder. The grid cell reflects the row as it was opened. "Poista kuva" (`tyhjennakuvaClick`) shifts the editor's own slots but leaves the cell unchanged. So a click on the moved slot reads the old first address and brings back the picture the user just dropped. The file name has the same flaw: it is tied to a position, not to a picture. Two different pictures can share the name "_1" over time, and publishing through `download_missing_pictures` can pair a file with the wrong address.

The fix has two halves. The click should use the editor's own `picture_urls[n - 1]`. The file name should come from the listing number and the picture's address, so a given address always maps to one file. I'll put that naming behind `listing_picture_file(app, number, address)`. `kuvanhaku`, the preview click, item fetch and `download_missing_pictures` must all agree on it. `fetch_listing_picture` then no longer needs a slot argument. I prefer this to renumbering files whenever slots move: renaming files on disk is fragile, and a file named after its address stays correct however the slots shuffle.

The download guard is a single `downloading_` flag that only `Image1Click` checks. Meanwhile save (`XiButton4`), clear, replace, choosing a file and editing the image path all stay live, so the listing can change under a download that is still running. I want a scoped object that remembers each control's enabled state, disables the controls and restores them afterwards. It should keep a depth counter so that a nested transfer leaves the cancel flag alone. Every command that changes pictures or saves should also return early while `transfer_running()` is true, because a click can still reach a handler even when its control is disabled. `imageExit` should put back the text it had on entry. Closing with `XiButton5` during a download has to set the cancel flag. The fetch then stops, leaves no file behind, leaves the slot's file empty and re-enables the main form.

A click should also check the address with `item_picture_address_allowed` against the deployment's `tuvorakuva_base` and `api_base` before fetching. The row's addresses came from the marketplace. Anything else should show "Lukuvirhe", fetch nothing, and write the address to the error log.

The existing tests need the new naming wherever they build "vki…_n.jpg" paths by hand. The new tests should cover three things. The first is that a removed picture never comes back. Open the row, fetch picture 1, answer No to deleting the file, and check that `picture_urls[0]` is now the second address. A click on that slot must then produce the second picture's own file, different from the first. It must also survive the publish path: save with the second picture as an address only, mark the row, and `download_missing_pictures` should fill Image with that same file. The second test uses a delayed sandbox fault and a pump hook. During the download it checks that the buttons are disabled and that calling their handlers does nothing, with no dialogs shown and nothing saved to the grid. It then closes the editor mid-download of the second picture and checks that no file exists afterwards. The third uses a foreign host address and checks that the click shows "Lukuvirhe" and that the log names the address.

Elsewhere, the slot-splitting code probably has to keep the pictures after an empty slot instead of dropping them, so that saving an unrelated edit does not lose pictures. Item fetch should also fill the slots without gaps when any one picture fails, the first one included.